The document file test and the shape document test each carry their own loop that loads every prefix of a saved document, and the two loops disagree. The shape one catches all exceptions and asserts nothing. Both should check prefix loading the same way, with real assertions, and from one shared place.

Today the document test walks every prefix length from 0 through the full size. It loads each into a fresh TFlexPanel, and on a project Exception it expects exactly one scheme left. It also checks that IsLoading is false and saves the result. The shape test steps by 7, stops short of the full length, swallows any std::exception and only re-saves. So it would pass even if a truncated load left a half-built document or the panel still loading. The logic is duplicated and has drifted apart.

I'm moving it into one helper in a shared header, ExpectEachPrefixLoadsOrIsRefused, taking the saved bytes and an optional step, and both files call it. The helper should keep the stricter checks: a refused prefix leaves a clean single-scheme document, loading never stays on, and the panel can still be saved. Whether the step path covers the full length needs deciding in the helper. The test names change to "LoadsOrIsRefused" to match.